Several user-folder paths go wrong on edge cases. If user-dirs.dirs is a FIFO, reading it hangs Print Screen, and an oversized file gets cut short. A relative HOME gives screenshot paths that are relative. If a FIFO, folder or symlink sits where the log goes, the log open can hang or write into someone else's file. Each of these should fail cleanly instead, with the log still written where it can be.

Today picturesFolder calls fopen on user-dirs.dirs and freads up to 16383 bytes into a stack buffer. A FIFO there blocks that fopen, and a longer file is silently cut. I'll read the file only when it is a regular file of at most 64 KiB, through a shared regular-file reader, and fall back to $HOME/Pictures otherwise. screenshotPath returns folder/file as-is, so with a relative HOME the path is relative. After making the folder I'll realpath it, so the write lands in the folder that was just made. Failing that counts like any other failure and gets logged.

On the logging side, the Windows log opener makes the state folder itself. I'll split that out as makeStateFolder, mode 0700, and have openLogFile take the folder from callers. That way both platforms share one opener, which replaces the log via a new file rather than truncating in place. I'll declare it here. The tests should pin a FIFO, a directory and a symlink in the log's place: each is left alone, no temporary is left behind, and the symlink target is untouched. A hard link to the old log should keep the old contents.